When the data model editor starts as a separate program, its window is too narrow for the sample model's diagram, so some tables' title bars are clipped and their names do not show in full. It should open wide enough that the whole diagram is visible and every title is readable, while still fitting on smaller screens.

StartModelwright sizes the dialog from a file-local constant, 1060 by 720. It bounds that to the primary screen's available geometry when a screen exists and uses it unbounded otherwise, and a stored window position still wins when the dialog is shown. At 1060 wide the boxes of the sample diagram fit, but their title bars are too narrow for some table names. So I am widening the default to 1240 and leaving the height at 720. The test currently hardcodes 1060 by 720. Instead of copying the new number, I am turning the constant into a function, ProgramWindowSize(), declared outside the anonymous namespace, so the test can compare against the same value. A namespace-scope QSize would also need exporting, and a function avoids that static object.

The test should keep checking that the opening size equals ProgramWindowSize() bounded to the screen. It then resizes to the full size, as on a screen with room, so narrow test screens don't skew the layout. For every box it should check that the box lies inside the panel and that the title's horizontal advance is strictly less than the title bar's contents width minus its indent. The box title goes into each failure message. The declaration probably belongs in the header.